`--import` silently overwrites an existing catalog text that the user never named, and it does so even when that file's name differs only in case (GOURMET.TXT for GOURMET.csv). The long form should refuse with "NAME.txt exists; add --force to replace it" unless `--force` is given. The short `-i` should keep replacing as it always has. The import-encoding tests, which import into a directory that already holds the text, have to keep passing under this rule.

The encoding tests often run `--import` a second time in the same directory. A Windows-1252 CSV is imported once for the note and again with `--quiet`. The code-page-437 file is imported once when asked and again in classic mode. Each first run leaves w.txt or c.txt behind. Under the new rule the second run would stop at the refusal, with status 1 and the "exists" message, instead of testing quiet output or classic decoding. The strict case writes "Earlier" into f.txt on purpose, so that it can check that nothing is written. Without `--force`, the existing-file refusal would probably come before the strict message, and the test would no longer exercise `--strict`.

I could delete the text between runs, or switch these calls to `-i`. Either one would change what the tests cover. The long form with `--force` keeps the same options and the same expected output. These tests should still pin down what they already check: status 0 and empty stderr for the quiet and classic reruns, with the text unchanged from the first run. The strict case should still give status 1 and stderr of exactly the told message followed by "Nothing was written (--strict).". Case-insensitive matching of the existing file and the `-i` behaviour get their own tests in the import-command suite.